When the lock folders alias each other, which is common when /var/lock is a symlink to /run/lock, the same device lock file is read once per path. Each lock directory should be checked only once, so that a holder is not reported twice for one device.

The `holders` function walks a fixed list of lock folders: "/var/lock", "/run/lock", "/tmp" and "/var/tmp". For each one it builds the path to `fileName` by plain string concatenation, opens the file, and reads the pid from its first line. On many systems /var/lock is a link to /run/lock, so the same lock file is opened and parsed twice. The same pid probably ends up in the result twice. Comparing the raw folder strings can't catch this, because the aliasing only shows up after the links are resolved.

So I resolve each folder with `QFileInfo::canonicalFilePath()`, keep a list of the canonical folders already visited, and skip repeats. `canonicalFilePath` returns an empty string when the folder doesn't exist. Skipping empty results covers missing folders, which would have failed to open anyway. I also build the lock path from the canonical folder. Deduplicating the pids afterwards would be the other option, but that would hide the cause. A test should link one lock folder to another and check that each holder is listed once.